The `smart NAME` command's help does not say what a read actually does to the disk. An admin cannot tell from it whether the command could switch SMART on, start a test, or wake a sleeping drive. The printed record also leaves out the disk's capacity. The help should state the command's side effects plainly, and the record should show the size in bytes.

The read path is being reworked so that a read leaves the disk as it was. It sends IDENTIFY, RETURN STATUS, READ DATA and READ THRESHOLDS, and never disables, saves or tests anything. SMART ENABLE is sent only when the caller's options allow it. The `smart NAME` command should keep the default options: it is a read the admin asked for, so it changes nothing and wakes a disk if needed. The help text in `kHelp` has to say this. It should list the commands sent, with the NVMe counterparts (Get Log Page and Identify). It should note that a disk with SMART switched off is reported as such rather than switched on, and that a disk in standby spins up. I need to check that the command's error path really reports the switched-off code.

In `printSmartRecord` I am adding a capacity row after firmware, printed from the `sizeBytes` field as an unsigned integer. That assumes the record map carries `sizeBytes`, which still needs a look. If the field is missing, the row prints 0 bytes. A test should check the help wording and the capacity line for a simulated disk.